Opening a chime-set file that holds a full 36 chimes silently drops the last one: the set opens with 35, and the 36th chime never shows in the editor's list or on its keyboard. A file's set should open whole, all 36 chimes, fractional pitch included. Saving may still keep only 35 of them, but after that save the editor's list and keys must match what the set now holds.

Right now the record reader caps the count at 35, the most a save keeps, even though the 110-byte record has 36 pitch and instrument slots. So a count byte of 36, 40 or 255 all open as 35 chimes, and the last chime is thrown away on open rather than on save. I want the reader to cap at 36 instead, so a full file opens with addchime at 36, 36 rows in ListBox2 and the 36th key lit. Save keeps writing 35, as it already does for anything longer. The editor only adds chimes up to 35, so clicking a key on a full set must still add nothing. When a save drops the 36th chime, its row and key have to go too. Otherwise the list keeps a row with no chime behind it, and later deletes fall out of step with the set.

The round-trip rule, that a set opens to one Save As writes back unchanged, now has one exception, a full set of 36, and its comment should say so. Tests should pin down the open, with the last chime at note 76 on a white key and its row's text. They should also check that a key click on the full set adds nothing, that the saved file's count byte is 35, and that the saved file reopens to those 35. The record-reading cases for 36, 40 and 255 should expect 36.